Every temporary buffer in the tree builders and the stream reader gets the same huge-page hint as long-lived output arrays. Short-lived scratch such as primitive refs, binary nodes and used-count tables pays for that advice for nothing. Keep the hint for arrays that outlive the build and drop it for scratch.

In build_top_level, large_block_alloc currently serves every array: the PrimRef refs, the binary BinaryNode tree sized 2*count-1, the WideNode output and the PlacedInstance copies. large_block_alloc aligns the block, stores its base pointer and then calls advise_huge_pages. That advice is worth having for memory the finished TopLevel keeps. The refs and binary arrays are probably only needed while the build runs, so the advice just adds work there. I will split the allocator. The aligned allocation becomes its own function, scratch_block_alloc, and large_block_alloc becomes that call followed by advise_huge_pages. This is better than giving large_block_alloc a flag, because each call site then says plainly which kind of block it wants.

Both kinds use the same base_of header, so large_block_free should still release scratch blocks. I need to confirm that. In this file only refs and binary switch over. The nodes and placed arrays keep the hint. build_wide_tree's refs and binary, and the used table in gfxRTWideBVH::unstream, move to scratch as well. Tests should check that builds and unstreaming still give the same trees, that a count of 0 still returns true early, and that freeing scratch blocks works cleanly.